When the honorific speech-level models in the Korean resource tree are missing or unreadable, the message analyzer still builds and the engine carries on as if nothing were wrong. Nobody is told that the tree cannot serve suggestions. The engine's init should fail in that case and log one clear error line that names the missing model files, alongside any unreadable tables it already checks.

The reply-type and emotion category names are also spelled out as string literals in the analyzer. They should come from one shared vocabulary so that other components cannot drift from them.

Today the analyzer's init builds the `KoreanHonorificDetector` inline inside `chain.push_back`, passing the TF and HN model, index and category paths, the dictionary text and the history. Nothing is kept afterwards, so whether those models actually loaded is lost. The engine's init collects unreadable tables from the scenario generator's repository and refuses the tree when any are missing. It has no equivalent signal from the analyzer, so a tree without the speech-level models passes.

I'll build the detector into a local first and ask it whether its models loaded. If not, I'll record the required paths in a member, `unreadableRequired`, before pushing the detector into the chain. The detector answers with one boolean for both model sets, so I can't say which of the two failed. I'll record both `model(R::HONORIFIC_TF_MODEL)` and `model(R::HONORIFIC_HN_MODEL)`. That over-reports when only one is bad, but the error still points at the right pair. I'm not listing the index and category files; the line names the models, which is what a user would replace.

Probing the files with an ifstream in the analyzer would duplicate the detector's own loading logic and could disagree with it, so I'd rather ask the detector. The member is assigned, not appended, in init, so a re-run of init whose models fail again replaces the list. The header needs the member plus a getter, which the engine iterates as `getUnreadableRequiredFiles()`. The engine trims a `resourceDir + "/" + kVersion` prefix from each name. That probably matches what `R::model` produces, but I should confirm it, or the names print in full.

The single-argument constructor that delegated with `nullptr` history goes away. The engine now always passes its `honorificHistory` member, which is null when no data directory was given, so the two-argument form covers both cases. Its declaration has to leave the header, and any remaining callers need a look.

For the rules table I'm replacing the literals ("reply_type_thanks" through "reply_type_favor", and "emotion") with constants. The generic `Category` namespace is leaving the annotation source for a shared vocabulary header. The Korean reply types belong in a Korean vocabulary I'll include here, aliased as `K`, with `Category::EMOTION` for the emoji dictionary. The constant values must stay byte-identical to the old literals, since templates, the ranker and stored annotations key on these names.

A test should give the engine a resource tree with both honorific model files removed. It should check that init returns false, that the analyzer's getter lists exactly the two model paths, and that the logged line names them. With a complete tree, the getter should be empty and init should proceed. A further check should confirm that annotating a thanks message still yields the same category name as before.